When the comparison mode is switched on in the formula register screen, with the checkbox or its Alt+F mnemonic, keyboard focus stays where it was. A keyboard-only user cannot go straight to marking rows with the arrows and Space. Marking is the next step in the workflow, so the list should take focus as soon as comparison starts, as long as it has rows. Then the whole flow works from the keyboard: Alt+F, arrows and Space to mark, Alt+A to compare.

Today `FormulaRegisterScreen::setComparing(true)` fills the marks column, shows the compare button and quietly checks the box. It never moves focus. After Alt+F or a click on the box, focus is left on the checkbox or wherever it was before. Space then toggles that widget instead of marking the current row, and the user has to tab into the grid first. The fix is small: once the button is shown in `setComparing`, give `m_grid` focus with `Qt::OtherFocusReason`.

I put this in `setComparing`, not in a handler for the checkbox click, because every route into comparison mode passes through there. I guard it on `m_grid->rowCount() > 0`. Sending focus to an empty grid leaves the user nowhere useful, so in that case focus stays put. I still need to check what the grid's current row is when it first gets focus. In the test, the first Down and Space mark one row and two more Downs and a Space mark another. The compared workbook then has "20" in D1 and "10" in G1. I'll confirm the ordering matches the rows that end up marked rather than assume it.

In the tests, `comparisonMode` should assert that `QApplication::focusWidget()` is `m_grid` after entering the mode. A new `keyboardOnly` case should drive everything through `QTest::keyClick`. It sends Alt+F to the screen, waits with QTRY for the box to be checked and the grid to have focus, sends the arrow and Space presses to the focused widget, then Alt+A. It waits for exactly one opened workbook and reads it with `XlsxReader` to check the compared values. The existing mnemonic-clash assertion stays, and it covers Alt+A not colliding with another mnemonic.